The two drop-box tests that check drops are refused, one during a grading run and one while an earlier drop is still waiting to be handled, each build the same setup inline. Each starts the program, finds the Frame9 frame and the Image1 picture, makes two synthetic stamp files and works out a point on the frame beside the picture. The copies can drift apart, and a third test of this kind would add another copy. The setup should be written once and shared, with both tests keeping their names and what they check.

Right now TakesNoDropUntilTheRunHasEnded and RefusesFurtherDropsUntilTheFirstIsHandled are plain TEST cases. Each opens with the same block: a GradedMainWindow, its window, a lookup of "Frame9" and "Image1" by object name, an ASSERT_TRUE that both were found, two stamp files ("stamp.bmp" and "other.bmp") from syntheticStampFile, and the point `beside`, mapped from (3, height − 4) on the frame into window coordinates. The second test then adds its own onPicture point. The duplication is exact, so it should live in one place.

I'll put the setup in a gtest fixture, DropBoxWithTwoStamps, that holds these as members. The test suite names stay ImageDropBoxDuringARun and ImageDropBoxWhileADropWaits, because filters and reports use them. Each becomes an empty subclass of the fixture, and the tests become TEST_F. Another option is a free helper that returns a struct. That would still need the assert at every call site, and a fixture's SetUp is where gtest expects a precondition like this to go.

Member initialisation order needs care. Members are initialised in declaration order, so `p` must come before `window`, and `window` before `frame` and `picture`. The stamps and `beside` come after those. `beside` is computed in the member initializer, which runs before SetUp, so it happens before the assert that frame and picture exist. If the frame were missing, dereferencing it there would crash instead of failing the test cleanly. So `beside` gets a null guard and falls back to a default QPoint, and SetUp does ASSERT_TRUE(frame && picture). A fatal failure in SetUp makes gtest skip the test body, so nothing later touches a null pointer. onPicture stays inside its test body, where it can safely dereference `picture` because SetUp has already passed. I also swap `auto*` for the explicit QWidget* and QLabel* types, since members can't use auto.

The fixture's members are protected, so the test bodies use `window`, `frame`, `picture`, `stamp`, `other` and `beside` by the same names as before. The bodies shouldn't need edits beyond dropping the duplicated setup. I should still check that nothing in those bodies shadowed or reassigned these locals, though `stamp`, `other` and `beside` were const locals already and stay const as members, while `window`, `frame` and `picture` are not const. The object lifetime is unchanged: gtest builds a new fixture for every test, so each test still gets its own program and its own stamp files.

No behaviour is meant to change. The check is that both tests still pass and still fail the same way when the drop box refuses or accepts wrongly. One new thing to confirm is that a missing Frame9 or Image1 now gives an assertion failure from SetUp rather than a crash.